Saving the results list as text and copying it to the clipboard run in the foreground, so a long list freezes the window until they finish. Both should run without holding up the window. They must write exactly the list as it stood when the button was pressed, even if the user ticks rows, clears the list or starts a new search meanwhile. Closing the window during a save must show no message and must leave either the whole new file or the old one untouched. Rows should also show their real line and column, and Home and End should jump to the first and last row.

Today Save List (PushButton4) and Copy (PushButton8) appear to finish within the click. The tests check the saved file, the clipboard and the "Copied" message straight after `click()`. On a list of many thousands of rows, building the text and writing it happens on the GUI thread and the window stops responding. The test helper `addRowAt` also throws away its line and column, because the model cannot take positions yet. `kRowsCarryPositions` is false, so every row reads as line 1, column 1.

I want both exports to build and write their text on a worker. The catch is the input. If the worker reads the live `ResultsModel`, a tick, a Clear (PushButton2) or new rows arriving mid-export would change or break the output. I could disable the list while an export runs, or build the text in slices between events on the GUI thread. Disabling takes the list away from the user exactly when it is long. Slicing still lets edits leak into the output halfway through. So at the press I take a cheap snapshot of the rows, ticks and texts from the model's row store, and the worker reads only that. The snapshot must survive later appends and a clear, and the store's tests pin that down. The clipboard is probably a GUI-thread object, so the worker only builds the clipboard text and the GUI thread sets it and shows "Copied". The pointer state goes back to Default when the work is done.

Closing during a save needs care. The file should be written somewhere beside the target and only replace it once it is complete. That way a close leaves either the old content ("old" in the test) or the full text, and never a partial file. The temporary file must not be left behind either, so the folder holds only `saved.txt`. After a close, nothing should reach the dialogs: neither an error nor a success message. The commands object needs a way to say it is still working, which I expose as `isWorking()`. The window already reports `isBusy()` while an export runs.

Every existing test that clicks Save List or Copy now has to wait with `QTRY_VERIFY(!commands(w).isWorking())` before checking results. That covers the plain save, the save that fails on a path under a non-folder, the FIFO save, copy, and copy of an empty or unticked list. The unticked case must still set the clipboard once with empty text, and the empty list must not set it at all. The "Copied" message must still come in both cases. With positions now in the model, `addRowAt` passes a `FoundRow` carrying line and column through `appendRows`, and `positionText` returns the number itself.

The results view is probably becoming a `QTableView` rather than a tree. The test includes follow that, and Home and End have to move the current index to the first and last row.

The new tests pin the behaviour down. One fills 20000 rows, ticks every third row, and computes the expected file text and clipboard text up front with the same builders the exports use. It then presses both buttons and, while they run, changes ticks, clears the list and adds a new ticked row. It expects the file and clipboard to match the list as pressed, a single "Copied" message and the Default pointer. Another writes "old" to the target, fills 200000 rows so the save is still running, presses Save and checks the window is busy, then closes it. It accepts only "old" or the full text, no stray files and no messages. A last test fills 50 rows and checks that End lands on row 49 and Home on row 0.